The lookup editor reports success for writes that changed nothing. If an update or a delete finds the entry already gone (another desk removed it after the existence check), or if the database accepts an insert without an error but adds no row (a trigger that drops it, say), the operator still gets "Record Successfully Updated", "Deleted" or "Inserted". Such writes should be reported honestly: a missing entry as "Record Not found", with the list refreshed, and an insert that stored nothing as a clear failure. The typed text should stay in the box. Separately, an update should not read the whole table while holding its lock just to learn the column names, because that holds up every other desk's editor.

Today `dbUpdate` takes the table lock, calls `IsExist`, and then runs either the update from `MakeUpdStr` or the insert from `MakeInsStr`. In both cases it ends with `refillAfter(done, Icon::None)`. `dbDelete` checks `ExistFlag` and, if the entry exists, runs the delete and reports "Record Successfully Deleted". Neither one looks at what the statement actually did. `MakeUpdStr` makes things worse: it opens `Rs` on `MakeGenStr()`, the select over the whole table, only to read `fieldName(position)`. The statement trace for an update is therefore find, all, update, all.

The database can run a statement cleanly and touch nothing. A trigger can swallow the row, or another desk can delete it between our existence test and our write. The delete isn't inside the lock, so that gap is real. The statement succeeds, so every write ends up reported as a success. I'll read `Rs.rowsAffected()` after each write. For an update or a delete that affected zero rows, the honest reading is that the entry is gone. In that case I call `ListUpd()` so the list reflects the database, and then show "Record Not found" with the Exclamation icon. I'll factor that message into a small `notFound()` helper, because the existing not-found branch of `dbDelete` already uses it.

An insert that adds no row is different. The entry wasn't expected to exist, so "not found" would be misleading. The operator has to know the value was not stored. I'll route it through a shared check, `shell::requireStored`, which takes the recordset, the quoted value and the table name. The listing submit on the entry side needs the same guarantee, with the same "Nothing was stored" wording. This check probably raises a failure out of the locked block, so it gets reported as Critical, and the `refillAfter` success path never runs.

For the column names I'll use `dbConnect::Conn().columnNames(TblName)` instead of a recordset over the table. This takes them from the schema, drops the extra full read, and lets `MakeUpdStr` become const. The header needs the const signature and the new `notFound` declaration. The comment in `statements()` should say why the trace changes, since after the change it reads find, update, all.

Edge cases I want covered. A trigger that drops DELETEs on Street while "ROAD" is stored must give "Record Not found", not "Deleted", and leave ROAD in the table. That belongs as a new row in `deleteAsks_data` with a `dropped` flag that the existing rows set false. The existing rows keep their messages. Typing "lane" with INSERT dropped must show the Critical "Nothing was stored: the database took 'LANE' without an error but added no row to the table Street". Typing "road" with UPDATE dropped must show "Record Not found" as Exclamation.

In both update cases, exactly one message should appear, the stored list should still be just ROAD, and the text box should still hold the typed value in upper case. The test will use `folder.dropRows` to install the trigger, and `Icon` needs `Q_DECLARE_METATYPE` so it can be a data column.